When a page ends early by throwing its page-end signal, the signal unwinds through more frames than it needs to. That is because every page run, whether from the page table or from RunPage, passes its body through a type-erased std::function wrapper. Pages should run their entry point directly under the host-object guard. Callers of RunWithHostObjects that pass arbitrary bodies must keep working exactly as they do now.

Today RunRow and RunPage both call the public RunWithHostObjects. That sets up the ObjectContextScope over the request, the outcome's response and the server, then invokes the body through a const std::function<void()>&. So when AllTORVA throws PageEnd, as errmsg does after EndResponse, the exception also passes through std::function's call machinery before it reaches the guard. The page-end path is the normal way many pages finish, so that extra frame is paid on ordinary requests. It also sits awkwardly with the existing care taken so the signal unwinds no frame that owns the page.

I'll move the whole guarded body into a template, RunGuarded, in the anonymous namespace, parameterised on the callable. RunRow and RunPage then pass their lambdas straight in. RunWithHostObjects stays as a thin public wrapper that forwards its std::function, so its signature and behaviour are unchanged for external callers. RunRow has to move below the template, because the template must be defined first, and it stays file-local.

I prefer this to dropping std::function from the public API, because that would force the template into a header. Every guarded path must still fill in the outcome the same way. So a test should check three things. A page that throws PageEnd keeps the response body written before the throw. A failing page still reports through the same failure path. A body run via RunWithHostObjects sees the same context objects as one run via RunPage.